TColor is still a bare integer. Tests and framework code pass raw COLORREF values and call the Windows RGB macro wherever a colour is expected, so colour handling depends on GDI byte order. Colours should be a proper type of their own, built through the project's own helpers, with GDI conversion kept at the canvas boundary.

Today this test builds its fill colours with the Windows RGB macro and passes the result straight to Canvas().FillRect. That works only while TColor is an integer that accepts any COLORREF. TColor is now becoming a distinct type: Colors.h moves under base, ColorToRGB returns an Rgb, and ToColorRef handles the conversion for GDI. Once that lands, an RGB() value should no longer pass as a TColor, so these calls probably stop compiling or no longer mean what they should. MakeColor is the constructor the gradient code now uses. Swapping RGB for MakeColor with the same red, green and blue arguments keeps the test's intent, and I avoid wrapping the COLORREF in TColor{} by hand. Wrapping would tie the test to byte order again.

w % 256 and h % 256 stay within the 0 to 255 channel range, so the values are still valid. The same swap is needed in every other test that fills with RGB. The test's pixel checks should still see the same colours, because the meaning of each channel stays the same.